With Show Names on, the names of hardpoint markers that sit on or near the same spot pile up on one another and can run off the edge of the drawing. Every repaint also lays the names out again from scratch, which is costly with many hardpoints. Names should be readable, stay inside the drawing, and be laid out only once while they stay the same.

Right now TKeptScene::Paint copies the given state, points State.Outline at its kept FOutline, and calls DrawHardpointNames(State) after the markers. The names code then computes every label from scratch on each call. Placement only goes to the right of each marker. A name that covers the marker under the pointer is simply dropped. Nothing stops names from overlapping each other, and long names can leave the drawing. The placement is being reworked into a real search for free spots, and that is much more expensive. So the result has to be cached in a layer that is keyed on everything the names depend on: the size, the view transforms, the hovered marker, each hardpoint's selection, its origin and its name.

In this file, I give the kept scene its own name layer, FNames. I point State.Names at it and pass it to DrawHardpointNames, the same way PaintScene passes State.Names. I keep it in the kept scene rather than in the state because the state is copied on every paint and only the kept scene lives across repaints. Tests should check that lined-up names do not meet each other and stay inside the drawing. They should also check that the layout count stays at 1 over an unchanged repaint and goes up when the selection changes.